When a longer delay is set on the playing primary output, its silence is fed into the primary's Write a piece at a time. If the player asks for the output or written time while a piece is inside that Write, the answer depends on whether the plug-in counts it yet, so the clock can jump ahead and then fall back. The clock the player sees should stand still at what the listener actually hears until the silence lands. Also, the silence fed ahead of a block must never take more room than the primary says is left beside that block, even when its CanWrite reports full, paused or failing.

Today HeardTime reads delayChanges, asks PrimaryTimeShiftMs for the primary and its shift, and queries the plug-in. If delayChanges moved during the query, it asks again, up to four times, and then subtracts the shift and clamps to 0..0x7FFFFFFF. That only catches silence that has already been counted. While WriteFrom is inside module->Write, AddShift has already raised the shift, but the plug-in may or may not have counted those bytes. All four attempts can land in that window, and the last one is then returned with a shift that does not match it. With a Write that blocks, as the test's HOLD on OP_WRITE does, the clock swings either way.

So the writer has to say that silence is moving. I want a counter, silenceInFlight, raised before Store/AddShift and lowered after Write, with delayChanges bumped once the piece is in. I also want delaySegments, bumped in PrepareDelay and RestartDelay, because the clock starts over after an Open or a Flush. On the reader side, each attempt first spins briefly with YieldProcessor while silence is in flight, since a normal handover takes microseconds. It then records whether all was quiet and which segment this is, and queries and shifts as before. An answer counts only if nothing was in flight and delayChanges did not move. I keep that answer per query in a SteadyAnswer under stateLock, but only once changes is nonzero, so that setups without delays never take the lock. If every attempt fails, the clock returns the last steady answer, provided it was for the same module and segment. Otherwise it falls back to the latest computed time. I thought about waiting for the Write to finish, but the clock must never block, and a held Write could stall the player. Standing still matches what the listener hears, because no new audio is being heard while silence goes in.

The edge cases are these. A Flush in progress still returns flushTime early. A different primary or a new segment must not reuse a stale answer, which is why the module and segment are part of the key. GetOutputTime and GetWrittenTime each need their own slot, because they answer different things.

Separately, WriteDelayed today passes a null budget when CanWrite minus the length is negative, so a full, paused or failing primary receives unbounded paced silence. For the primary the budget should clamp to zero and always be passed, and only non-primaries should go unbudgeted.

The tests should pin down both. The first sets a longer primary delay and then writes a block with CanWrite at 10, 0, -1, 20 and 50. Silence ahead of the block appears only in the last case, and only 30 bytes of it. The second holds the primary's Write during paced silence and checks that GetWrittenTime stays at 1000 whether the plug-in reports 2000 or 2500. It should also stay at 1000 after the Write is released.